The stage-file tool's `check` misses several things the game trips over.

- A row typed with the wrong separator, such as "48;16;16", passes silently.
- So does a stage whose block Count the loader refuses.
- So does a sheet picture that exists but cannot be decoded.
- A missing, empty, unreadable or oversized FILE quietly reads as defaults in `dump` and `get`.
- Overlap reports can run to one line per pair.
- All output waits until the end.

I want `check` to report these cases and print as it goes. `dump` should fail clearly on an unusable file. `get` should warn on stderr. The help text should say all this.

Today `Check` first tests the path with `CheckFile` and then gathers every problem into one vector, printing it only at the very end. The profile reader treats an empty file, or one over `kMaxProfileBytes`, as if it were missing. So `check` runs against defaults when the file is oversized, and `dump` and `get` say nothing about it. I want one helper that explains why a path cannot serve as a stage file: it does not exist, it is empty, it cannot be read, or it is over the size limit. The size case needs a `stat`, because `CheckFile` only covers existence, emptiness and readability. `check` prints the reason and exits 1, `dump` writes it to stderr and exits 1, and `get` still prints the default with exit 0 but notes on stderr that it is doing so.

Rows with a wrong separator are the most common silent failure. The loader takes each column through `Val`, so "48;16;16" reads as 48,0,0 with no complaint. I cannot ask the loader about this: it just sees numbers. Instead I reread each row raw, split it with `GetField` on commas, and test each column with a whole-number test. That test must accept what the reader takes as written: blanks ignored, an empty column as 0, a sign, decimals, an exponent marked with E or D, and &H or &O prefixes with an optional trailing &. The message lists the offending columns and what the row reads as, so the user sees the damage. I apply it to:
- the `kItemRowsLoaded` item rows, at 9 columns;
- the tile rows, up to each count and `kTileMax`, at 2;
- ball, bar and block type rows, at 12;
- each stage block row, at 3.

Stages whose `Count` the loader refuses are played empty. Yet the current code still runs `CheckScreenBlocks` and `CheckBlocks` on them and reports rows the game never reads. I detect the refusal the way the loader does: `TryCInt16` on `Val` of the Count fails, or the value exceeds `kBlockMax`. I then take the loader's own message from `LoadScreenBlocks` and say once that the stage plays empty. `CurScreen` has to be set before these branches now, not after.

Overlaps are currently collected as sorted pairs. One block piled under many others yields one line per pair, which is noisy and memory-hungry on a big file. I keep the sweep sorted by x, but per higher-indexed block I count its earlier partners and remember the lowest one. That gives at most one line per block, and two arrays of `kBlockMax + 1` replace the pair vector. For the sheet, an existing file should also be decoded through `LoadSheetPicture` with the Qt reader, so "exists" means "the game can use it".

To print as it goes, I keep a small report object whose line vector is flushed after the header checks and after each stage, and which remembers whether anything was printed for the exit status. The local `Key3` and `BaseName` duplicates go away in favour of the loader's. That loader `BaseName` probably splits on backslash too, which needs a look. The field-size constants are unused, so they go. I also use `kNoNameMark` and `kNoDataSheet` instead of literals. `dump` should say "1 block" rather than "1 blocks", and the help text must describe the new checks and the file messages.

Tests should pin down several behaviours:
- A semicolon row gives one line naming its columns and its read-as values; "&H10", "1.5E2" and blank columns pass.
- A Count of 99999, or one above `kBlockMax`, gives only the refusal line and no block lines.
- A block overlapping three earlier ones gives one line with "3 earlier blocks, the first …".
- A corrupt picture is reported.
- Empty, missing and oversized files give exit 1 for `check` and `dump`, and a stderr note with exit 0 for `get`.